The stopwatch strip is only a label and an image today. It does not measure anything. It should count the time since it was started and show it once a second. It needs a menu to pause, resume and reset. A paused reading should show in red. Time must add up correctly across many pauses, across midnight, and when the wall clock is changed, so the reading can be trusted.

Right now TForm4 declares only Image1, Label2 and a mouse-move handler, so it has no timing state and no commands. I'm adding a timer for the once-a-second refresh and a popup menu. N2 is kept as a member, probably because its caption or check state has to flip between pause and resume. Then there are handlers for the menu items, for a click on the face, and for Exit. I measure on the uptime clock, not the wall clock. The tests set the wall clock forward an hour and expect nothing to change, and a run that crosses midnight must still read straight.

I keep three values. StartTime is when the current run segment began, and CarriedTime is the sum of earlier segments. Adding them up this way means twenty pause cycles lose no fractions. If the face were re-parsed or each segment rounded, time would leak. ElapsedTime holds the latest reading, so a pause at 10.9 s shows 0:00:10, and resuming straight away then ticking reads 11 s. A private reading() helper gives one formula to both the tick and the pause. resetFace_ remembers the caption shown before the first tick. The tests should pin down the face text in each locale, red while paused, and whether the timer is ticking.